Exporting an XDTS timesheet when the dialogue has not been broken down yet, and only marks or beats exist, still writes a file that has nothing on it. An XDTS sheet carries the mouths and lines. The export should refuse, tell the user to break the dialogue down first (Analyze menu), and write no file. The same holds for the command-line sheet tool when it is asked for XDTS output.

Right now `SheetsActions::ExportXdts` reads the rate, asks `ContentToShow` for the content and gives up only when that comes back empty. Marks and beats alone are enough for `ContentToShow` to return something, so the export goes on to build the `XdtsMappingText` details and the file, even when `content->speakers` is empty. The printed sheet has a use for marks, but the XDTS output holds only mouths and lines, so in that case it is empty. I add a check right after the null check: if there are no speakers, `parts_.platform.messages.Show` a message that names the Analyze menu and says no file was written, then return false. I don't put this into `ContentToShow`, because the printed sheet shares that path and has to keep accepting content with marks only.

The command-line `Run` gets the same guard, limited to output that is not PDF. Its wording is different: it points at `--text SCRIPT` and returns `kExitNothingFound`. The test should write a marks-only file beside the sound and check that an XDTS request exits with `kExitNothingFound` and a message saying "no words or mouths".